A club can say whether a player id is on its list, but callers who want the player record itself have to check membership and then look the person up in the world on their own. Clubs should offer a single lookup that returns the player only when the club lists that id and the world actually holds that person.

Today CClub exposes AddPlayer, RemovePlayer, HasPlayer and PlayerIds, and CountPlayers already relies on world_ and returns zero when it is null. Any caller that wants a CPlayer must first call HasPlayer and then look the id up in the world, and it must handle a missing world or a missing person itself. A club's list can also hold ids the world does not know, such as raw ids read into players. Repeating that two-step check at every call site invites mistakes, so I'll add a const FindPlayer to the header. I only need a forward declaration of CPlayer there. The implementation returns nullptr when world_ is null or HasPlayer fails, and otherwise defers to world_->FindPlayer.

Checking membership first matters. The world lookup alone would hand back people who belong to another club. The test has to cover three cases: an id that is listed but absent from the world gives null, a person added to the world and to the club is found, and a person who exists in the world but is not listed gives null. After that the test should remove the listed player again so the later count assertions stay the same.